The headless play harness used by the fuzz targets and the soak run has a wider interface than its callers need. Its play entry point takes a starting pass and map column and returns a record of ticks, contacts and score, while callers mostly want the state play stopped in. The save-and-reload check also still goes through the editor's enemy grid. Contacts, scoring and the editor's save now have their own tests, so the harness should shrink to a small surface: set up, play, save and reload, and a fast working folder.

Today the harness header declares `monta(bool rapido)`, a `Partida` struct holding ticks, the `cambnib` stop state (0 when the tick budget ran out), contacts and score, and a `juega` that takes hz, difficulty, pass, map column, a tick budget where <= 0 means play to the end, a drawing interval and a key callback. `guarda_y_relee` is described as running the editor's enemy grid, a save, a reload, and checks on the file's form and on a second save. `carpeta_rapida` returns a `const char *`. `exige` is declared last.

Contacts, score, lanes and timelines are now checked in direct play tests on the real logic tick. The file format and the editor's save bytes are checked in their own tests too. That leaves the harness with one job: drive play headless and let its per-tick bounds checks abort on a breach. So I drop `Partida` and the pass and column parameters, and `juega` returns only the stop state as an int. `guarda_y_relee` becomes a plain save of the level in memory to a path, a load back, and a check that nothing changed. I don't keep `Partida` with fewer fields, because a struct around a single int adds nothing. I also change `carpeta_rapida` to return `std::string`, so callers no longer depend on where a raw pointer's storage lives. I move `exige` to the top, since everything else is built on it, and I drop `<cstddef>` because nothing in the header needs it anymore.

Some meanings have to survive the new signature. The new comment says 0 ticks means play to the end, but the old code accepted any value <= 0 for that. I need to check how the implementation treats a negative budget and make it consistent with the comment. The returned state should still be 0 when the budget runs out, so callers can tell that apart from a real end of level. The `rapido` clipping behaviour and the key bit layout (up, down, ESC) stay the same.

The implementation file, every fuzz target and the soak driver have to follow the new signatures. Any caller that read contacts or score, or passed a pass or column, needs a look. Tests should pin down three things: play to the end returns a nonzero state, a small budget returns 0, and save-and-reload round-trips. They should also confirm that the folder returned by `carpeta_rapida` can be written.